The blank-line tally in the report counts too many lines. When an overlong line is read in pieces and the leftover piece is only whitespace, that leftover is counted as a blank line, even though the file has no such line. Only whole physical lines that are blank should count.

Right now report_definition and report_never_read both check is_blank_chunk and bump report.counts.blank for any blank chunk. A chunk can also be the rest of a line longer than 254 characters, starting at a later column such as 255. If that rest is all spaces, it still lands in the blank count, so the summary reports blank lines that do not exist. The fix is to count only chunks that start at column 1. Both callers use this rule, so I'll put it in one small helper in the anonymous namespace instead of copying the condition. Both callers must still return early for every blank chunk, so a blank leftover gives neither a finding nor a count.

The test helpers probably need to read the summary lines, maybe through lines_with or last_lines. A test should take a long line whose rest is whitespace and check that the blank count covers only real blank lines. The existing overlong-line test is being reworked to drop its line with a blank rest, and its expected output has to be updated to match.